The main window's archive tree has several rough edges. When a page is requested from an archive that isn't the one currently shown, the tree selects the same path in the shown archive, and that is a different file. Two archives with the same base name ("docs", "docs~2") can't be told apart in the archive list. Pressing Enter on a file in the tree does nothing. Re-showing a hidden window rebuilds the tree and loses its folders, selection and scroll. Without a notification area, closing the window hides it with no way to bring it back. All of these should behave sensibly.

Today SelectRequestedPage hands the entry's ArchivePath to FFileTree->SelectPath, whatever archive the tree is showing. If docs.zip and docs.7z both hold library/os.html, a request served from docs.zip while docs.7z is on screen highlights a node from the wrong archive. A double-click then opens that wrong file. The fix is to compare FFileTree->Archive() with entry.Owner() first. If they differ, I find the combo item whose archive, looked up through MainLogic->Archives.Find on its text, is that owner, make it current, and run CmbArchivesChange. If the tree still isn't showing the owner afterwards, I return rather than select anything. That covers an archive that has been closed, and a hidden window, where CmbArchivesChange bails out because it isn't visible. I don't want to touch the tree directly here, because switching through the combo keeps the combo and the tree in step.

Duplicate names already get an icon per item. What's missing is the full path. I store archive.FileName() as each item's ToolTipRole data when the archive is opened. At the top of CmbArchivesChange, before the visibility check, I copy the current item's tooltip onto the combo itself, so the tooltip stays right even while the window is hidden. A test should check both the per-item data and the combo's tooltip after a switch.

Enter needs a key filter on TrvFiles itself. The viewport filter only sees mouse events, and key presses go to the view. TrvFilesKeyDown accepts only Return and Enter, and only when the selected node has an entry. Folders return false so the tree keeps its own expand and collapse behaviour. For a file it reuses TrvFilesDblClick, so Enter and double-click open pages the same way. The eventFilter runs the handler through RunHandler, as other handlers do, and returns whether the key was taken.

On show, showEvent currently calls CmbArchivesChange for every non-spontaneous show. That calls ShowArchive again, which probably rebuilds the tree and throws away expansion, current item and scroll position. I move this into a FormShow that only calls CmbArchivesChange when the archive picked in the combo differs from FFileTree->Archive(). A plain hide and show then keeps the tree as it was. An archive opened while the window was hidden still appears, because the combo's current item changed but the tree was never switched. The test should scroll deep into a long folder, close and re-show the window, and check that the same item object, its expansion and the scroll value survive. It should also check that a different archive starts at the top, and that a later-opened archive shows.

FormClose terminates only when ExitAtFormClose is set. With no system tray, a hidden window is unreachable. I add HasNotificationArea, which is HasDisplay() and QSystemTrayIcon::isSystemTrayAvailable(), and terminate whenever it is false.

Finally, MainLogic gets SettingsFileName from GetIniFileName() in FormCreate, probably so the logic saves to the same ini that the form loads from. The form base is also gaining an unwritable-settings warning, and both have to agree on the file. I still need to check how MainLogic uses that name.